Sending a batch of zone setpoints is slow. Today the cyclic scan puts a block telegram on the line between every two writes, so a large batch such as 270 setpoints takes nearly four times its own line time. While a batch runs, the writes should go out back to back. When the batch finishes, the scan should come back.

Right now CommandBatch::run sends each marked write through the ZoneCommandPort and yields to the pump after each one. The cyclic scan keeps running the whole time, so a block telegram lands between writes. At 19200 baud, 270 setpoints need about 3.4 s of line time, and the interleaved scan makes the batch take nearly four times that. The port is the thing that knows about the bus, so I give ZoneCommandPort a holdScan(bool) hook. Its default does nothing, so other ports, probably fakes in tests among them, keep working without changes. LinkZoneCommands overrides it and calls EnableCyclicScan(!hold), but only when plant.Online is true, because offline there is no scan to pause.

The batch takes the hold only when it has more than one write. A guard object resumes the scan if the loop exits early. The normal path releases the hold explicitly and clears the guard so the scan is not resumed twice. Values read before the hold stay in the cache. A test should check three things: holdScan(true) and holdScan(false) are each called exactly once for a multi-write batch, neither is called for a single write, and the scan is resumed on an early exit.